The line-input tests, like the other suites around them, make many separate assertions about a single outcome. One call's return code, flag, cursor and pending events each get their own line, and the integer-parsing cases repeat the same assertion five times. This makes the tests long and the outcome hard to see at a glance. I want each outcome checked in one place, with the repeated accepted-integer cases driven from a table so that a failure names the input. The Ctrl-Z case should also read as one plain string. Every behaviour checked today must still be checked.

Right now the Ctrl-Z test builds its input from two adjacent string literals, "a=1\r\n\x1a" and "b=2\r\n". The split is there because a hex escape has no length limit, so "\x1ab" would run into the following b and produce the wrong character. An octal escape stops after at most three digits. Writing the byte as \032 lets the whole input be one literal, "a=1\r\n\032b=2\r\n", with a short comment saying that \032 is Ctrl-Z. The second input in that test already uses \x1a followed by \r, which does not continue a hex escape, so I leave it alone.

Several tests call a function and then check its results on the next line. MissingFileWarnsWaitsAndTakesTheErrorExit checks the warning, the empty event queue and kterm staying 1. ListsEndWithTheEndMark checks readi's return together with n and an element of v. SpecialKeyAbandonsTheQuestionWithoutFlag checks integer("n") returning -99 and then last_rc, iflag and crd.ip. I fold each group into one EXPECT_TRUE joined with &&. The thing to be careful about is order. The call with side effects, readi or integer, must come first in the chain. && evaluates left to right, so the call always runs before its effects are read, and short-circuiting after a false result skips only pure reads. The "still the keyboard" remark becomes a comment above the combined check.

ListsEndWithTheEndMark currently uses ASSERT_EQ on readi's return. Downgrading that to part of an EXPECT_TRUE is fine. v is a fixed array of four, so reading v[2] or v[0] after a failed call is still well defined, and nothing after it depends on the call succeeding.

For gtint, the five accepted values become a range-for over an initializer list of pairs. The first element is written as std::pair{" 42 ", 42} so the list deduces pair<const char*, int>, and the rest are plain braces. The minimum still has to be written as -2147483647 - 1, because the literal 2147483648 does not fit in int. Streaming the text into the failure message keeps the failing input visible, matching the loop over refused inputs just below it. Folding checks into EXPECT_TRUE loses gtest's printout of the actual values. Where it matters I stream context, and for the simpler groups I accept a plain true/false report.

The same consolidation is going through the sibling suites for the console, number scanner, film and listing, so this file should follow their style rather than invent its own. Nothing in production code changes. The tests must pin exactly what they pin today. Ctrl-Z ends input both at the start of a line and mid-line. A missing file warns, consumes the key and keeps the keyboard. An end-marked list gives the right count, and one that is too long is asked again. A special key abandons the question without setting the flag. gtint accepts the int range with surrounding spaces and signs, and rejects everything else without changing the value.